When a second start finds the running instance, the existing window is restored, but on desktops that want the launcher's activation token it may not come to the front. And a start that lands while the instance is closing can find it, hand over and exit, leaving no window at all. A second start should always end with a window in front, never with none.

Today main constructs SingleInstance with no arguments and calls Claim() with none. When it hands over, the process returns and the running instance gets a bare restoreRequested signal, which calls WMRestoreApp. The later start's launcher token is never read, so the compositor may refuse to raise the window. The second start also ends as soon as the message is sent, not once the instance has answered. If the instance is already going down, through a signal or a closing window, that start still exits, and the user sees nothing.

I read the token with LauncherActivationToken early, before Application is built, since the toolkit probably reads the launcher's variable itself and may drop it. Then I pass it to Claim and apply it with UseActivationToken inside the restoreRequested slot, before WMRestoreApp. For closing, SingleInstance takes SignalCloser::Received so it gives no answer once a signal has come. A new beforeClose hook on the form calls StopListening as the window closes. A start whose message goes unanswered then becomes the instance itself. Tests should pin down that an empty or malformed token still restores the window, and that a start during close opens a new window.